The update command's --timeout bounds the guide download, but not the call to the catalogue service. A service that starts a reply and never finishes it ties the update up until the stall limit fires, and the error then talks about a stall. The service call should also stop at --timeout and report that the reply did not arrive in time.

Right now SoapTransport::Post fills HttpLimits with only connectTimeout and stallTimeout. Whatever total limit HttpLimits defaults to is what the call gets. HttpFailure::TimedOut shares a case with Stalled, so a timeout would come out as "stalled: nothing arrived for N s", quoting the stall seconds, which is wrong. I'll give SoapTransport and CXMLUpdate a totalTimeout_ in seconds, defaulting to 0 for no limit, each with a setter. CXMLUpdate::SendRequest passes the value on, and RunUpdateCommand sets it from limits.totalTimeout, the same value the guide already uses. That 0 means "no limit" depends on how HttpLimits reads 0, which I still need to confirm.

In Post I'll give TimedOut its own case: "the reply of <service> did not arrive within N s", raised as UpdateFailure::Incomplete. Stalled keeps its existing message. The test uses a loopback server that promises Content-Length 5000, sends only "<soap:", and leaves the connection open. Run with --timeout 1, it should pin down exit code 1, the exact stderr text, and that no DataTV.xml is written.